Several screens each carry their own loop for emptying a layout before rebuilding rows. Some delete the widgets at once, which can break if a button in the row is the one being clicked. Others only hide and defer. One also empties nested layouts. Layout clearing should behave the same everywhere, through one shared helper in the core widgets.

Here, in NotasCreditoListScreen::mostrar, filas_ is emptied by an inline loop. For each taken item holding a widget, it hides the widget, unparents it and calls deleteLater. Then it deletes the item. Other screens copy the same idea with small differences. The rutina form and the venta detail keep a local vaciar. The venta detail version also recurses into item->layout(). The estadísticas panels, TendenciaVentas and ResumenDelDia call plain delete item->widget(), which destroys a widget synchronously. That can go wrong when the rebuild is triggered from a signal of a widget inside that layout.

I'll add a shared vaciarLayout in core/widgets/vaciar_layout.h and call it here in place of the loop. It should keep the deferred-deletion behaviour and the recursion into nested layouts, since that covers every caller. The spots that deleted at once will move to deferred deletion. A test should check that the layout reports zero items afterwards and that widgets are hidden and unparented straight away. It should also check that they are destroyed only once the event loop runs, and that nested layouts are emptied too.